The document converter module keeps its own private copies of the errno-to-text formatting, the path-error builder, the whole-file reader and the lower-casing helper. Other parts of the service need the same behaviour, and one of them already duplicates the errno text. Callers outside the module also have no way to learn how it derives a document's extension or title, which they need to name and label converted files the same way. The file helpers should be shared in one place with identical messages and error codes. The module should expose its extension and title rules, FileExtension and FileTitle, through its header.

Right now the converter's anonymous namespace defines ErrnoText, PathError, ToLower and ReadFile. ErrnoText lower-cases the first letter of strerror's text. PathError formats "op path: text" and tags ENOENT as act::kNotExist and EACCES or EPERM as act::kPermission. ReadFile opens with O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR and closes the descriptor on failure. The command-running code has its own identical ErrnoText. This kind of duplication drifts, and new callers would be tempted to copy it a third time.

I'm moving these helpers, byte for byte, into a shared act file unit alongside WriteFile and MakeDirs. In this file I replace the local definitions with using-declarations for act::PathError, act::ReadFile and act::ToLower, so call sites like Title's `ext == ToLower(ext)` compile unchanged. Wrapping the shared versions would just be more indirection. Since the bodies are identical, error texts and codes stay the same, and so do tests that match messages such as "open <path>: no such file or directory". The command runner should get the same treatment, with `using act::ErrnoText`. Nothing else in this file calls ErrnoText directly, so it needs no using-declaration here. I still need to check whether the fcntl, unistd and cstring includes stay needed, since CopyFile and the temp-file code still use open and close.

Extension and Title are internal. FileExtension returns ToLower(Extension(path)). FileTitle returns Title(path), which strips the extension only when it is already lower case, so "Report.PDF" keeps its whole name. I'll document both in the header: the extension starts at the last ".", is lower-cased, and is empty when there is no dot. I'm exposing thin wrappers rather than the raw helpers because Extension preserves case, and outside callers want the normalised form.

Tests should pin down several things. FileExtension("dir/Report.PDF") is ".pdf" and a dotless name yields an empty string. FileTitle("a/report.pdf") is "report" while FileTitle("Report.PDF") stays whole. Trailing slashes are ignored via BaseName. The shared ReadFile should still report kNotExist for a missing path and kPermission for an unreadable one, with the same message text as before.